The benchmark that compares Crc32 against the byte-at-a-time table CRC does not reflect the faster carry-less-multiply CRC path on processors that support it. It should measure and report that path, falling back to slicing-by-8 elsewhere, so the printed numbers match production behaviour.

Right now the benchmark's header describes Crc32 as slicing-by-8 and times it over 8 MiB against the byte-at-a-time table CRC, alongside the ConvertDownload versus bare LZO1X comparison. With a folding implementation now available for processors that have carry-less multiply, the comment is inaccurate and the benchmark cannot show or check the folded variant. I am updating the description to say Crc32 uses carry-less folding where available and slicing-by-8 otherwise. I am also including download/crc32_fold.h so the benchmark can reach the fold routines directly, probably to time them or report which path was taken.

Crc32 probably dispatches at runtime, so on a machine without the instruction the folded timing is just slicing-by-8 again. The output should say which path ran so the numbers are not misread. A correctness check is worth having: folded, sliced and bytewise results must agree on the 8 MiB buffer, including an unaligned tail. The build file for the benchmark may also need to link the fold object.